The program has no way to report its own version from the command line. Users filing bug reports and packagers checking an installed build need a quick answer, and that answer should match the version embedded elsewhere in the build. Please add a `--version` option. It should print the program's name and version on one line to standard output and exit with status 0, just as `--help` already does.

Option parsing is table-driven. `OptionTable` lists each option with its `Kind`, and `apply` sets the matching `ProgramOptions` field for flags. `parseOptions` returns early with `ParseStatus::Help` when `help` is set, and it does this before the window-id and other consistency checks. `finishParse` then prints the help text, flushes, and returns 0. A version request should follow the same path. I add a `version` flag field, a table entry, and a branch in the flag handling of `apply`. I also add a `ParseStatus::Version` that `parseOptions` returns right after the help check, so `--help` still wins when both are given. `finishParse` prints "program version" to `out`, falls back to "halvorn" when `program` is null, and takes the string from the `HALVORN_VERSION` macro in `halvorn_version.h`. Using one macro keeps the output in step with whatever else the build stamps, which is probably the version resource the probe tool now reads.

The header comment on `finishParse` and the `ParseStatus` enum also need updating. Tests should check four things: `--version` parses to `Version`; `--help --version` parses to `Help`; `finishParse` returns 0 and writes exactly "name X.Y.Z\n" to `out`; and nothing is written to `err`.